The road "CAD绘图" drawing needs two things it lacks today. First, transition spirals on the centre line should come out as true curves in the DXF, not as straight pieces. Second, the drawing command should accept a surveying station through `--station`, given as two coordinates such as `--station 3400,1200`, and mark that station on the drawing. The CLI test that reads the DXF back and audits it with ezdxf should confirm both. An engineer opening the file in CAD should see smooth spirals and the station beside the alignment.

Today the CLI test runs `run <highway> drawing -o file.dxf`. It checks that the command succeeds, prints 线路图已保存到 with the path, and fails when no output path is given. It then asks ezdxf for a listing and looks for the eight Chinese layers, the 宋体 STANDARD style, the ZH and HZ labels and the MTEXT with the curve data for JD1. Nothing in it looks for spiral geometry or a station.

The writer side is gaining `TDxfWriter::bezierSpline`. It writes a cubic SPLINE whose knots are clamped and repeated three times at each inner break, so every segment of four control points stays its own Bézier. `DxfLayer` also gets a `splines` list. In a Unicode file this becomes a SPLINE. In a classic file it becomes a polyline sampled along the chain with `bezierChainPoints`, because `bezierSpline` does nothing unless the file is Unicode. The drawing code probably fits each spiral with Bézier chains. Its output is probably Unicode, since MTEXT already appears in the listing and text blocks are Unicode-only. If so, a SPLINE entity should appear.

In the test I add `--station 3400,1200` to the successful run and expect "SPLINE" and "TEXT 测站" in the ezdxf listing. That tells me ezdxf's audit accepts the knot and control-point counts, not just that the file opens. The station coordinates are small numbers, so I still need to check how the CLI reads that pair and that the label lands on a layer the listing reports. The run without `-o` keeps failing as before. Updating the comment at the top of the test matters too, so it names the splines and the station.